The editor newcomer UI test is flaky on loaded machines. Once the goal banner appears, the test waits a fixed second, presses Escape once, waits another fixed stretch, and then clicks where the clear menu's return button should be. When a frame takes longer than the key press lasts, the Escape is missed, the menu never opens, and the click hits nothing, so the rest of the run fails. The test should reliably get the clear menu open before clicking, however slow the machine is.

Right now, after `RaceUntil` sees the time record banner, the test saves a shot, checks whether records were written, sleeps 1000 ms, sends one `VK_ESCAPE` via `test::PressKey`, sleeps 1500 ms, saves the "ClearMenu" shot, and clicks `ClearMenuReturn`. Nothing confirms the menu is actually up. If the game's frame outlasts the key press, the press is never seen, and the fixed sleeps can't recover from that.

I want to detect the menu from a screenshot, the same way `ShowsTimeRecordBanner` detects the banner. The clear menu has white button sides on a dark panel. The goal's white flash is white too but has no dark panel. So I'll sample four points on the sides of the last two buttons, because the first button is highlighted and isn't plain white. Those must all have each channel above 230. I'll also sample two panel points, which must have each channel below 80. Shots smaller than 600×360 return false before any point is sampled. Then I'll loop: while the menu isn't shown, press Escape and poll every 500 ms, up to 10 polls, before pressing again, with at most 5 presses. Checking before each press matters because another Escape while the menu is open would probably close it. Re-pressing instead of only waiting longer handles a press that was dropped. The loop is bounded, so a broken build still finishes, saves its ClearMenu shot for diagnosis, and fails later on the click.

The pixel coordinates are tied to the current menu layout, so any change to the layout needs them revisited. The test should show the saved ClearMenu shot with the menu open.